The pages that are not on screen at start are to be created light and filled only when first shown. The group tree shared by the group-tree pages and the notebook gets in the way: it needs its tree widget when it is constructed and reads the groups only when the tree is built. A page filled late must look exactly like one filled at start. The "no groups" message must appear at opening, in the order the pages are made, and only once. The page must show the groups as they were at start. A later save on the page must still read the groups afresh.

Today GroupTree takes the HandleTree in its constructor and sets the pictures on it right away. build() inserts the root, then opens a DataStore on the spec's group view, retrieves it and turns each row into both a Group and a TreeItem. It returns the groups, and each caller checks for an empty list and shows its own box. GroupTreePage shows box(0), and u_notepro shows an inline N00 box. All of this assumes the widget exists and the page is filled in its constructor. With light pages, the tree widget is only made in of_build, and constructor() runs when the page is first shown. Left as it is, the empty-groups box would pop up whenever the user first opens the page. It would also reflect whatever the settings page saved in the meantime.

So I split the tree's life in two. A second constructor takes only the spec, and setTree attaches the widget later and applies the pictures then. m_tree starts as nullptr, so a build before setTree fails loudly rather than quietly. Reading the groups moves into a private readGroups(). A new keepGroups(empty) reads them at preparation time, stores them in an optional m_kept, and shows the box there when the list is empty. That puts the box in the opening sequence, in creation order. build(empty) takes the kept groups the first time, using std::exchange so the optional is cleared. Every later build, such as a rebuild after a save (probably through clear and build), reads the view again. build shows the box only when the groups are empty and were not kept. The "only once" rule holds because the two paths never both tell.

I could have left the caching and the box in each page. But GroupTreePage and u_notepro would then each carry the same "was it kept, did I already say so" logic, and those two flags are easy to get out of step. Moving showBox into GroupTree, with the Box passed in, keeps the rule in one place. In the callers' constructor(), the build and its empty check shrink to a single build call. u_notepro needs its box as a shared constant so prepare and build pass the same one. The kept list is returned as is, so the returned groups and the tree agree. u_notepro relies on that to fill its combo boxes in tree order.

For the edge cases: kept and non-empty shows no box either way. Kept and empty shows the box at prepare and nothing at build, while the tree stays empty with the root unexpanded, as before. Not kept and empty behaves as the old callers did. The pages themselves also change: of_prepare calls keepGroups, and of_build creates tv_1 and calls setTree before the tree is used. The renames to of_arrange and of_lockcontrols belong to the page framework, which I still need to check.

While I'm in of_fillgroup, there is a small waste. When the member data column is the label column, as with the address book's names, each row reads the same string twice. If memberDataIsNumber is false and memberData equals memberLabel case-insensitively, I reuse the label as the data. The number case keeps its getItemNumber read.

A test should empty the group tables and open the main window. It should check the box titles at opening, in creation order, and then check that choosing each light page adds no boxes and shows empty trees and lists. A second test should insert a group after start and confirm that a page first shown afterwards still shows the start-time groups, while its own later rebuild picks up the change.